When XScreenSaver's settings preview runs a display mode with --root and --window-id, the mode draws into the given window but does not know it is under XScreenSaver. So the picture bypasses XScreenSaver and ignores the user's image settings. The preview should honour those settings too.

Today ParseDisplayModeOptions only treats XSCREENSAVER_WINDOW as meaningful when no target option was given or the target is Root. In that case it replaces the target with GivenWindow, sets WindowId from the environment, and sets UnderXScreenSaver. The preview passes --window-id after --root. The target ends up GivenWindow, so the environment value is skipped and UnderXScreenSaver stays false, even though XScreenSaver is clearly driving us.

I'll flip the condition: honour the environment unless -window explicitly asks for our own window. I won't add GivenWindow to the allowed list. If a window id was already given, I keep that id and only mark UnderXScreenSaver. Otherwise I switch to GivenWindow with the environment id. A malformed environment value still fails, now in more cases.

Tests should pin down three things. -window with the variable set stays OwnWindow and is not under XScreenSaver. --root --window-id 0x403c00 gives GivenWindow with that id and UnderXScreenSaver true. -window-id 77 keeps 77. The header comment also needs updating.